Text loading misdetects some UTF-16 little-endian files that have no signature. Short Devanagari words like "किताब" or "घर", and Gurmukhi or Malayalam sentences, come back as 8-bit garbage. Their high bytes are a tab, line feed or carriage return, so every unit looks like a pair of ordinary text bytes. Short CJK such as "电脑", which has no valid 8-bit reading at all, is not taken as UTF-16 either. Text in a single one of these alphabets should load correctly. Plain ASCII lines of one letter or digit with a stray NUL must still load as 8-bit text. The header's list of known misreads should match the new behaviour.

Today LooksLikeUtf16Le accepts UTF-16 only when two things hold. The bytes must contain a NUL or a control byte. The sum of unit weights, plus a lean term that depends on whether the bytes are valid UTF-8, must also be above 0. In Devanagari the high byte is 0x09, a tab. In Gurmukhi it is 0x0A and in Malayalam 0x0D. UnitWeight therefore scores each unit like two text bytes, which is evidence for 8-bit text. A word with no blank ends at 0 or below, so it loses. The header already lists Gurmukhi and Malayalam as known misreads. Separately, when neither strict UTF-8 nor the strict code page fits, as with "电脑" (35 75 11 81, where 0x81 is no Windows-1252 byte), demanding a positive score is too strict. Such bytes should be UTF-16 unless they weigh below 0.

I don't want to retune UnitWeight. Those same pages are where 8-bit text lands, so any change there would shift every other case. Instead I'll add a separate override, TOneAlphabet. It holds when every unit that is not zero-extended lies on one single page in U+0300..U+1BFF and is an assigned code point. There must be at least two such units, and more than twice as many as the zero-extended units. When it holds, the weight is raised to at least 1. To reuse the scan, I'll split the weighing into Utf16LeWeight, which returns an optional: none when the bytes are not UTF-16 text at all. LooksLikeUtf16Le keeps its NUL-or-control gate on top. A new IsOnlyUtf16LeReading covers the case where no 8-bit reading fits. FileLoadText's caller still needs a look to wire that path in, and the header comment needs rewriting.

The constraints guard against 8-bit text. "5\n8\n\n\0" gives two units on page 0x0A and one zero-extended unit. Two is not more than twice one, so it fails the ratio. "a\nb\nc\n\0\n" puts all its units on page 0x0A, so it is probably the assignment check that rejects it, because of the unit the NUL forms. Text that mixes alphabets, or polytonic Greek on U+1Fxx, stays outside the rule, and the header should say so.

The tests should cover several things. Devanagari words with and without a blank, and Gurmukhi and Malayalam with a blank, should load as UTF-16. "电脑" should load as UTF-16. The two ASCII line cases with a NUL should stay UTF-8.